The tests read and write global settings through bare numbers, for example GetInt(0, 14) for the road's reference line, or SetDouble(0, 5, ...). A reader has to look up what kind 0 and id 14 mean. A renumbered field would silently point at the wrong setting. The tests should name the settings kind and the field they mean, so intent is clear and the references follow the settings declarations.

In the road-defaults test, the reference-line check calls GlobalSettings.GetInt(0, 14) twice, and a trailing comment is the only hint of what that means. The other test files have the same habit. The Sosi dialog tests use ids 10, 11 and 12. The camera test reads GetDouble(0, 9). The road-building test uses ids 5 and 14. The settings-table test maps literal kinds 0–21 to records, and it spells kind 11 out as hand-built ranges. I want one shared header, SettingsKinds.hpp, that gives the kinds names: GeneralKind and the ElemKind_ values. The field ids already exist as MiscSettings::Id members such as roadReferenceLine, so I use those rather than redefining numbers.

Here I include the header and replace both (0, 14) reads with GeneralKind and MiscSettings::Id::roadReferenceLine. I also move the comment onto its own line, since the longer call no longer leaves room beside it. The expected value of 3 stays the same. This is purely a rename of arguments, so behaviour must not change. The tests should pass exactly as before, which confirms that the named constants resolve to the old numbers. The sibling test files get the same treatment so that no bare kind or id literals remain.